The source code is not consistently formatted. Several signatures, calls and initialisers are wrapped in ways the project's formatter would not produce, for example the parameter list of appendOutput. Bring these files in line with the formatter's output so formatting checks pass and later diffs stay free of layout noise, with no change in behaviour.

The declaration of appendOutput in this file breaks its parameter list in an odd place: the first line ends after Quality quality, and threads moves to the second line. With the column limit the other files are now being wrapped to, threads still fits on the first line, so the formatter moves it up. The second line then starts at const QString& voutLabel. The parameters, their order, their types and the default of -1 for variant all stay exactly as they are. The comment above and the body are untouched.

I'm not hand-tuning this one spot. The same reflow runs across the project: the test include order, assignments broken before the equals sign, lambda continuation indents, and argument lists refilled to the width. Hand edits would drift from the tool again. Nothing here changes behaviour, so no new test is needed. A clean rebuild and the existing test suite, run as before, are enough to confirm nothing moved.